The incremental `generate --changed` is checked against a full rebuild only for edits to template text and to the output files. Today nobody checks whether it still agrees with a full rebuild when entries are added, deleted or renamed, or when the project's output extension, target folder or `fileext.def` changes. The reasons `--explain` prints and the listing from `record P` are also not pinned down. I want these cases covered, so that a stale page or a misleading explanation after such edits shows up as a test failure.

The differential `Sequence` builds two fixtures, `incremental_` and `full_`. It applies the same random edits to both and then compares what each produces. `Edit` picks a template and switches on `Pick(0, 8)`. The cases I can see edit template text through `Both`, run SQL through `Sql`, or hand-edit an output with `HandEditOutput`, and the default case changes nothing. None of the edits adds an entry, drops a row from `TPLFile`, moves a template to a new name, or touches project-level settings. The dependency tracking for those inputs is therefore never compared against a full rebuild, and a missed invalidation there would go unnoticed.

I widen the switch to `Pick(0, 12)` and add four kinds of edit. `AddEntry` writes a new template into both folders and runs `add-file P ... --select` in each fixture. It bumps `templates_`, so later edits can pick the new template. Deleting the row for `id` through `Sql` leaves the file on disk but drops the entry. `RenameEntry` moves the file in both fixtures to `r<n>.tpl`, counted by a new `renamed_`, and updates `TPLFileName` to match. The name is one no `#include` line has used, so the expected result doesn't depend on whether some include now happens to resolve. The rename ignores its error code because the file may already be gone after an earlier edit. `ChangeSettings` toggles `DefCreateFileExt` between html and htm, toggles `TargetPath` between out and out2, or rewrites `fileext.def` with or without xml. I do it this way rather than with hand-picked scenarios because the full build is the oracle and the random order reaches combinations I wouldn't write by hand.

Agreement between the two builds doesn't say anything about `--explain`, so I add one focused test. A `TickedProject` helper creates `src` and `out`, writes `fileext.def`, adds project P, and adds the given templates in order with `--select`. With a.tpl including b.tpl, three checks follow. Clearing `AlwaysParse` on b must redo a with the reason `AlwaysParse von "b.tpl" geändert` and leave b `unverändert`. Changing b's `CreateFileExt` to htm must redo both, naming the move from out/b.html to out/b.htm. Rewriting `fileext.def` must redo both with `fileext.def geändert`. In each case one cause stands for the others.

The second test covers `record P`. After a first generate, I delete old.tpl's entry, remove out/old.html, and generate again. The listing should then hold only a.tpl's step, what it read and wrote, and one file row. The row for the vanished page, which nothing writes any more, must be gone. The hashes in the expected lines come from a `Hex` helper that formats `HashBytes` high and low as 32 hex digits. That needs the content hash header and `<cstdio>` for `snprintf`.

One edge case matters for the expected lines: the template read is `A\n` but the page written is `A\r\n`. The expected hashes have to reflect that line-ending conversion rather than assume the bytes pass through unchanged. The expected strings also fix the exact German wording, the tab layout and the `Durchgang 1` numbering. Any change to those messages will probably have to update these tests as well.

Other parts may need a look alongside this. The explanation text has to name settings and entries, the record has to forget orphaned page rows, and the watch logic probably has to notice settings and database changes. The new tests pin down the visible result of all that. The differential count still comes from `PELLANDRIX_DIFFERENTIAL_SEQUENCES`, so a longer run can exercise the new edit kinds more heavily.